The command needs a few more things from the host it runs on, and today it either gets them some other way or does without. It has to read a list of paths from a file or from standard input without holding a long list in memory twice, and report a failed read in the system's own words. It needs the names in folders for sidecars and pairs, and it needs to know which build it is so it can report options that build lacks. The program's own messages must come out in the locale's character set, while paths stay untouched bytes.

The host interface now offers file moves, a folder walker and photo dates (either of which may be null), the journal, and whether standard error is a terminal. Anything else the command does, it does itself or not at all. Reading a path list is probably done with a standard stream in the command code, which does not fit either platform. On Windows the path is ANSI bytes for CreateFileA, and a finished pipe ends with ERROR_BROKEN_PIPE rather than a zero-byte read. On POSIX a read can be interrupted with EINTR. The command's own texts are also written as compiled, which on Linux is UTF-8 even under a locale with a different character set, so one line can end up in two encodings.

I am adding these as host calls, so each build handles its own quirks. Reading hands the bytes to a sink in pieces of any size instead of returning one string, because a list of a million paths should not sit in memory both as read and as packed. A failure can come after some pieces have already gone out, and the contract says plainly that those pieces are not taken back. Folder names come back as a reference, since both builds provide them. Text encoding applies only to the program's own texts. On Windows it passes the text through, because the texts are already in the build's code page. On Linux it converts only when the locale names a set other than UTF-8 or plain ASCII.

Tests should check these points. The pieces join back into the exact file bytes. A failure sets whyNot and returns false. Errors such as the --at one encode the message but leave the user's input bytes untouched.